The serial spindle drive interface can set up the drive and read or write its ramp times. It has no way to stop the spindle or to close the connection, so shutdown cannot stop the drive cleanly. That is needed for both the Sorvex drive and the TECO 7300CV: each should be stopped and its port released, and the TECO should get control back at its own front panel.

The abstract drive interface carries only TECO 7300CV setup and ramp-time calls, and its no-drive implementation, used when no serial drive is on the line, drops every command. Shutdown code has nothing to call to stop the spindle or release the port. I am adding three pure virtuals. The first sends the Sorvex stop frame and closes the port. The second stops the TECO spindle. The third hands the TECO back to its own panel, closes the port and clears Teco7300CVPresent. I keep these separate instead of folding them into one generic "close" because the two drives behave differently. The TECO stop also takes a waitForStop flag, so a caller can either return at once or wait for the spindle to run down.

The wait polls speed every 100 ms and gives up after 60 s. It ends early when the speed reaches 0 or stops changing, so a stalled reading does not hang shutdown. The no-drive class gets empty overrides. Every other subclass also has to override the new calls, including the test fake that logs ramp writes, or it will no longer compile. The controller test double needs an empty CloseControllerPort as well. Tests should check that shutdown calls these hooks in order. A stopped or frozen speed reading should end the wait early.